The related-items submenus of the text-edit pop-up (メモ, 予定, 忘備録, ノート) list every match, however many there are. On a large folder that is slow to collect and unwieldy to browse. Each list should stop at a sensible size and say, at its end, that more exist.

Right now FillRelatedItems walks each of the four lists that FindRelated returns, which is a plain array of QList<TRelatedEntry>. It adds one action per entry and enables the submenu only when that list is non-empty. The menu has no way to tell a complete list from a cut one. So once the collection side stops at a limit, which the main window will pass to FindRelatedItems, the lists have to carry that fact. TRelatedEntryLists becomes a struct holding Lists plus a More flag per list. The menu then reads found.Lists[i], and when found.More[i] is set it appends a disabled "…(ほかにもあります)" action. A disabled item is the right form: it informs without being something to open.

Enabling the submenu should still depend on whether Lists[i] is empty, not on the marker. Every caller and test that indexes the lists directly has to switch to .Lists. The menu test should pin that the marker comes last in a list flagged as cut, that it is disabled, and that the real entries before it still open their targets.